The camera-set path (several USB devices, `--all`, `--serial`, or several IPs) opens cameras its own way instead of the way single-camera commands do. It talks to the USB device list and network logins directly, reads the fixed-width serial field as if it were a terminated string, and gives an unclear result when a listed camera disappears before it is opened. Maintenance commands cannot be run on a set at all. Set commands should open, name and close cameras exactly as single-camera commands do, and report a camera that has gone as a plain per-member failure. Maintenance commands should work on sets too.

Today `RunUsbSet` builds a `CUSBDevice`, applies the vendor filter, refreshes, and copies out `UsbDeviceEntry` values. Each member's `open` wraps the raw handle in a `UsbCamera` bound to that local device. `RunNetworkSet` creates a `NetSession` per IP, logs in, and returns a `NetCamera` whose deleter keeps the session alive. Both paths duplicate the camera plumbing that `CameraDirectory` already owns for the rest of the CLI. They also drift from it. Serial matching compares `std::string` against `entries[at].serial` directly, so a full-width serial field with no terminator gets read past its end. Nothing checks that a handle is still good when `open` finally runs.

I'm routing both through `CameraDirectory`. For USB I set the vendor filter from `o.vids`, call `RefreshUsb`, and work from `UsbCameras()`. Each `UsbListing` carries its own `index`, `entry` and `key`. The member keeps the key, not a handle, and `open` asks `UsbCameraByKey`. If that returns nothing because the camera was unplugged between listing and opening, I set `kUsbInvalidHandle` with "the camera has gone" so the set runner reports it like any other member failure. Serials are read through `FieldText` with the field's `sizeof`, both for the member's label and for the `--serial` match done with `std::find_if`. I could have kept `CUSBDevice` and only bounded the string read. That would still leave the set path handing out handles the directory knows nothing about, and would keep `UsbCamera` and the transport include here.

The missing-serial bookkeeping also gets simpler. The current code pushes a `Missing` member and later walks `members`, assigning `o.serials[i]` to every index-0 entry. That works only because each serial yields exactly one member. Setting `members.back().serial` right after pushing the missing entry says the same thing without leaning on that coincidence. The `-d` path indexes `listing` instead of `entries`, with the same 1-based bounds check and "there is no USB camera N" message.

For the network set, the `open` lambda calls `cameras.OpenNetwork` with the same port and credentials and returns the camera only on code 0. Ordering matters here. The directory's logins have to end before `ORVEX_Cleanup`. So I put the directory and members in an inner block, call `CloseAllNetwork` after `RunOnCameraSet`, and let the directory go out of scope before cleanup. `ORVEX_Init` stays where it is. Both lambdas capture `cameras` by reference, which is fine because `RunOnCameraSet` runs inside the directory's lifetime.

Other code moves with this. `Camera::SetVideoParamField(text)` becomes `SetField(field, value)`, so the apply code, `Set` in the profile commands and the benchmark stop formatting text through `requests.h`, and the fake test camera stops parsing that text. The fake camera now keys on `field.offset`. In `main`, the `!maintenance` exclusion goes away so maintenance commands reach `RunCameraSetCommand`. I should check that the maintenance handlers behave when run once per member. The includes for `net_session.h`, `usb_camera.h` and `cusb_device.h` drop out here, and `<algorithm>` comes in for `find_if`.

Tests should pin down several things. A serial occupying the full field width matches without reading past the field. A mixed `--serial` list keeps each missing member labelled with the serial the user typed, in order. A camera removed after listing yields `kUsbInvalidHandle` and "the camera has gone" for that member only. `--all` on an empty listing still reports "no USB camera found". A network set closes every login before SDK cleanup. A maintenance command given `--all` runs on each member.